Opening the pending display feels slower than it should. The first window's form is not built until font initialization has fully finished, even though building it does not need the fonts. The two should overlap so the first window appears sooner.

Right now OpenPendingDisplay starts one worker thread that calls InitFonts first. Only if that succeeds and a first template exists does it construct the Form at time 0, draw it into startup.canvas, and hand it over to startup. Building the Form, which probably decodes the window's pictures, waits on font loading for no reason, and the display is probably opened alongside on the calling thread. I'll move InitFonts onto its own thread. The worker then builds the Form right away and joins the font thread only before DrawForm, since drawing is the step that needs the fonts.

The join has to stay inside the worker, before fonts_ok is read, so that read stays ordered after the write. After the join, the old early return still applies: with no fonts or no form, nothing is stored. When first is null, the worker still waits for fonts before it returns, so later code can still rely on fonts being settled. If fonts fail, a Form is now built and then thrown away. That costs a little but changes nothing visible. Whoever joins the worker still needs to be checked, because the font thread must be joined on every path, including early ones. A test should check that a null first and a font failure leave startup.form empty, and that success draws at time 0 as before.